Three test helpers each start child processes on their own: the tool runner, the stub process wrapper and the Wine prefix support. Each carries its own copy of the environment building, the posix_spawn setup with its redirections, and the poll-with-timeout loop that kills a process that overruns. The copies have drifted apart. Sleep intervals differ, error messages differ, and the EINTR and waitpid error handling differs. The test process launching should behave the same everywhere and live in one place, so that a fix to it reaches every caller.

Today `Run` in the tool runner builds the child environment itself. It walks `environ` and drops any entry whose name also appears in the extra list, then appends the extras. It turns the strings into `char*` arrays with a local `Pointers` helper and sets up file actions so that stdin reads /dev/null and stdout and stderr go to files in a scratch dir. After `posix_spawn`, it polls `waitpid` with `WNOHANG` every 2 ms. Past the deadline it sends SIGKILL and reaps the child. It reports the `WEXITSTATUS` of a normal exit, or -1. The other two helpers repeat almost all of this with small differences. That duplication is what needs to go.

The shared module will offer three things. `EnvironmentWith(set, drop)` copies this process's environment without names beginning with a prefix in `drop`, and with `set` entries replacing any of the same name. `Spawn(argv, env, out, err, outFd)` handles the redirections, can take a descriptor for stdout (which the stub needs for its pipe), and throws if the program cannot start. `WaitExit(pid, timeoutMs)` returns the exit status, or -1 on abnormal exit or timeout, killing the child when time runs out. In the tool runner I prepend `program` to argv as before, pass `EnvironmentWith(env)` with no drops, and spawn with the two scratch paths. `WaitExit` replaces the hand-rolled loop. The unused includes, the `environ` declaration and the anonymous namespace all go. I could instead promote this file's local helpers, but the Wine code needs prefix-based dropping and the stub needs an fd for stdout. A single shared interface that covers all three is cleaner than three near-copies.

There are a few edge cases. The old error text was "cannot start <program>: <strerror>"; the shared `Spawn` should keep a message at least that useful, because the Wine copy lost the strerror part. The old tool loop did not look at a `waitpid` failure, so a -1 return would end the loop at once and report the untouched status 0 as a normal exit with code 0. The shared `WaitExit` should return -1 on a real error and retry on EINTR. The -1 meaning for a kill or a signal is kept, so callers comparing `result.status` against -1 see no change. Replacement in `EnvironmentWith` must match on the full "NAME=" and not on a bare prefix, just as the old code compared `name + "="`.

The other two callers move over at the same time. The stub process passes `{"SFX_WINVER"}` as a drop so that a Win95 setting in the host environment does not leak through. The Wine prefix drops DISPLAY, WAYLAND_DISPLAY and anything starting with WINE. The new source file has to be added to the test build; the build setup still needs a look to see where it belongs.

Tests should pin down four things. A variable passed in `set` overrides the inherited value, and a dropped prefix removes every name that begins with it. stdout and stderr land in the files named. A program that sleeps past the timeout returns -1 and leaves no zombie. A missing executable throws rather than returning a pid.